The score server ignores Ctrl+C and SIGTERM until it is fully up. If the database is large, or is in an earlier layout that must be checked and converted at the first start, a stop request just waits until that work finishes. Once serving, a stop also waits behind any upload that is stuck on a lock held by another program. A stop should take effect at once in both cases. Cutting the start short should exit cleanly, with a log line saying it was stopped, not as a database fault. Any upload already answered as successful must still be committed.

Today main opens the store, binds and starts the HTTP server, logs the serving line, and only then calls sigwait on the stops set. Until that point SIGINT and SIGTERM stay pending. So a long store.Open, which probably includes converting an old layout of a large board, cannot be cut short. After the stop arrives, server.Stop lets requests in progress finish, and a write blocked on another program's lock holds up shutdown for as long as that lock is held.

My plan is to move the sigwait into its own thread, started just after the CSqliteScoreStore is constructed and before Open. When a stop arrives, the thread records the signal in an atomic and calls store.Interrupt(). That breaks off whatever the store is doing, whether it is Open's check or conversion or a waiting write. The write is then answered as failed, failure 15, not left hanging. I still need to check that Interrupt is safe to call from another thread while Open or a write is running. Polling a flag inside the conversion loop would be the other way, but it would not reach a write stuck waiting on a lock, and the interrupt covers both.

Every exit path now has to end the thread. On the normal path main joins the thread, which ends once it has seen the signal, then stops the server and closes the store; stopName() supplies the log text. If Open fails and stopSignal is set, the failure came from the interrupt, so I log "stopped by … before serving" and return 0, not 1. The thread is already done, so a join is enough. If Open fails for a real reason, or Bind or Start fails, the thread is still in sigwait. I wake it with pthread_kill(SIGTERM) on its own handle, which works because SIGTERM is in the waited set, then join. One odd case remains: a real stop can land just as a genuine Open failure happens. In that case the exit reads as a stop, which I accept.

A test should send SIGTERM to the server while it converts a large earlier-layout file. It should expect a prompt exit with code 0 and the "before serving" log line, and the file should still open afterwards. A second test should check that a stop during serving, with a write blocked on an outside lock, ends quickly and that the write is answered as failed. The benchmark change that times the first start on a big old-layout board depends on the server still logging "serving" only after conversion finishes.